The source files are formatted inconsistently. Constructor initializer lists, brace placement, enum layout, switch cases and wrapped expressions follow different styles from file to file. I want the whole codebase brought to one consistent clang-format style so that future diffs show only real changes.

In the cards dialog, the constructor packs QDialog(parent), m_text, m_cards and m_pictures onto one initializer line. The m_ok QPushButton construction is wrapped after an argument rather than after the assignment. Neither matches what a project-wide formatter would produce with one-entry-per-line constructor initializers and a penalty that prefers breaking after the equals sign. The other sources drift the same way: there are one-line function bodies, an enum with its brace on the same line, compact case labels, and a leading && in a condition.

I am not editing by hand here. I will reformat every file with the same style so nothing diverges again. The change must stay whitespace-only: behaviour, identifiers and the arguments to setGeometry, dlu and the button constructors stay identical. A check should confirm the build is unchanged and that rerunning the formatter produces no further edits.